The deleted-record red and the normal row-text grey are written out by hand in many models and delegates. Two delegates also each carry their own copy of a helper that draws a pixmap centred in a tile. This makes a colour change or a drawing fix easy to miss somewhere. The shared view styling should be the one place these live, with no change to how anything looks.

Several table and list models each build their foreground colour inline: "#e73e28" for a deleted record, else RGB (51, 51, 51). These include the Safari, calendars, docs, voicemail/memo and record-list models. The memo delegate builds the same red itself, and the detail label and value colour functions in ViewStyle repeat the literal again. The media delegate and the detail-card delegate each define an identical anonymous-namespace drawCentred. That helper divides the pixmap size by its devicePixelRatio and does nothing for a null pixmap.

I'll give the ViewStyle header one colour for deleted data, a row-text colour keyed on a deleted flag, and drawCentred. That header already holds the detail-list colours and row painting, so the shared pieces fit there. A QPixmap forward declaration in the header is enough. The detail label and value functions should reuse the deleted colour so the red is defined only once. Each caller swaps its inline expression or local helper for the shared one and includes viewstyle.h if it doesn't already. A test should check that rowTextColour(true) and (false) return the same values as before. It should also check that drawCentred still offsets by the DPR-adjusted size and draws nothing for a null pixmap.